Every time the log-on dialog opens, the user name and service name start out empty. After a failed attempt everything that was typed is lost. People who connect to the same few databases each day have to type the same user and service name over and over. The dialog should remember the connections that succeeded lately. It should fill in the last one and put the focus on the password. It should offer the others for quick choice and as completions while typing, and it should let a remembered entry be forgotten. A failed log-on should ask again with the user and service name kept. No password is ever stored.

Today frmLogin builds three line edits: user, password and service name. showEvent always gives the focus to txtUserId, and changeEvent does the same whenever the dialog becomes the active window. Nothing is pre-filled, so the existing test confirms that after a successful Connect the next Connect shows three empty fields. There is no memory of earlier connections at all. The dialog has no way to be re-shown after a failure with what was typed still in it.

I'll keep the list of used connections outside the dialog, in a small db/RecentConnections module. It offers recentConnections() returning a list of RecentConnection values, each a user and a dataSource, plus forgetConnection(). The main window's log-on path records each success there. It gets a logOnOnce() helper that returns false when the attempt failed and the held dialog should be shown again. For that case I add a public retry(user, service) that sets both names and clears the password. The password is never part of RecentConnection, so nothing sensitive is stored.

In the dialog, a cmdRecent QToolButton with InstantPopup sits beside the user field in a horizontal row. That way the form layout keeps its labels. I could fill the menu once in the constructor, but "Forget" changes the list. The fields the user has typed also decide whether a Forget entry makes sense. So I rebuild the menu on aboutToShow in fillRecentMenu(). Each entry reads "user @ service" and fills both fields, clears the password and focuses it. After a separator, a "&Forget …" action (object name mnuForgetConnection) appears only when the pair now in the fields is on the list. Triggering it forgets the pair and re-evaluates whether the button should stay enabled. The button starts disabled when the list is empty. It goes last in the tab order so the usual field-to-OK flow is unchanged.

Completers give a second path. I collect distinct users and distinct service names from the list and attach a case-insensitive QCompleter to txtUserId and txtServiceName. The constructor pre-fills both fields from recent.first(), which should be the most recent.

Focus needs a rule rather than a fixed widget. focusFirstField() goes to the password when user and service are both filled and the password is empty, and otherwise to the user name. showEvent and the activation branch of changeEvent both call it. This covers a pre-filled dialog, a retry and an empty first run. When either name is missing, focus goes to the user name, which matches the old behaviour.

Tests must pin this down. The old assertion becomes: after OK, the next dialog sees "scott", "", "demo". A new test clears the list first. It fails once against an absent file and confirms frmLogin is shown twice with the retry succeeding. It then connects with a second user and checks the list order is newest first. A fresh frmLogin should be pre-filled with an empty password, and the focus should be on the password when the window activates. The menu texts should be the two entries, a separator with empty text, and the Forget line. Choosing the second entry should fill its names. Forget should leave only the other connection.